Fitting the item browser grid's columns is slow and makes the grid flash. To find the widest column widths, the browser refills the visible grid with every class and weapon-kind combination in turn. It should measure those widths without touching the grid the user sees.

Today fit_grid_columns loops over every class row, starting at -1, and over the weapon kinds when the browser shows weapons. For each combination it sets choice_, calls fill_grid() to repopulate the real table, runs grid_->fit_columns(0) and reads back columnWidth. It keeps the per-column maximum. Every pass rewrites every cell and resizes every column of a visible widget, which costs time, can trigger repaints and leaves the grid on whatever the last loop step filled. The loop only needs numbers, so I want to compute the cell texts with the free brennick::fill_grid(kind_, choice_, calc_.format()) and hand its .cells to a grid method that measures them without showing them.

That method, fitting_widths, walks the grid's current rows and columns. It takes text from `cells` where the vectors reach and falls back to the grid's own cell text where they don't. It returns the widths fit_columns would give before widening. I iterate over the returned list's size instead of columnCount(). A test should check that fitting_widths matches fit_columns(0) for the same content, and that the grid's displayed cells are unchanged after fitting. Whatever later code in fit_grid_columns depends on choice_ or keep still needs a look.